The weighings table type does everything at once: it opens the database file, holds the filtered view the grid shows (filter, count, rows, sum), and writes (append, delete, weight correction, the stored counter). Code that only reads, such as the background sum on its own connection and the period reports, must still build that whole object, even though it never writes. I want opening the file, reading a view and writing to be separate parts. Read-only users should take only what they need, and the grid model should keep behaving exactly as it does now.

Today the model holds an `m_table` and calls everything on it directly. `setFilter`, `refresh`, `RecordCount`, `hasFilter`, `sumOfView` and `rowsOfView` serve the visible view. `fileName` is used to hand the path to the worker. `deleteRows` is the one write the model makes. The background helper `sumOnOwnConnection` builds a full `WeighingsTable` from the path, opens it through the free function `openTableForReading`, sets the filter if one is known and asks for `sumOfView`. Its comment already promises that this connection only reads and creates or changes nothing in the file. The type it uses can do far more than that.

That is the need. The table mixes three jobs, and each caller gets all of them. Once the table is split into a file part (open, open for reading, file name, total row count), a view part (filter, refresh, count, rows, sum) and a writer part (append, delete, update last weight, stored counter), a reader can hold just a file and a view over it. The new period summary code wants the same: it opens a `WeighingsFile` for reading and hands it to its own reader.

Inside the model I keep one owning `WeighingsTable`. It exposes `file()`, `view()` and `writer()`, and I route each call through the part it belongs to. I could instead give the model three separate members, but that would change how the model is built and how the grid and its tests hand it a table, which is more churn than I need. The accessors keep one ownership point and make each call say what it touches. That alone shows `deleteRowids` as the model's only write. For the worker I do the opposite and build a `WeighingsFile` plus a `WeighingsView` directly, with no writer, so the comment about only reading holds by construction. I must construct the view only after `openForReading` succeeds, because an error return has to happen before any view exists over an unopened file.

Behaviour must not move. The choice between the synchronous and the background sum still depends on `m_count > SyncSumLimit` and on `m_filterKnown || !hasFilter()`. The only change is that `hasFilter` is asked of the view. The worker still gets the path, the known flag, the date and the component captured at the moment the single-shot runs. `refreshView` still refreshes and then recounts, in that order, so its appended-only detection sees the same numbers as before. `resetView` still refreshes before `readCount` and calls `readSum` after `endResetModel`.

Other code has to follow the split. The grid tests now open through `file()`, append and correct weights through `writer()`, read the total row count and file name from `file()`, and pass `view().viewFilter()` to the report. The crash test's inspector reads through `view()` and the counter through `writer()`. The two-process test can create the table with `WeighingsFile` alone. I should also check whether anything else still calls `openTableForReading` or the old flat methods, since those probably go away.

The existing grid tests should carry over unchanged in what they assert: rows appended behind the grid show up at the end, footers follow corrections to the shown component, deletes by another connection keep the current row on its weighing, and Ctrl+Delete leaves the expected total row count. I would also like a test that pushes the count past the sync limit with a filter set and checks that the background sum equals the synchronous sum of the same view. That pins down that the worker's view, built from the file, applies the filter the same way the model's own view does.